When the Japanese lettering fonts are missing or incomplete, the errors raised by the lettering code are always in English. That holds even when the program runs in a language that has translations. These messages report a family that is not installed, a family that resolves to another one, a font that cannot be opened, or a glyph the font lacks. Users of a translated program should see them in their own language, and translators need to find the texts in the normal catalogue. The artwork tool has no translations and should keep showing the English texts exactly as it does today.

Right now each failure in requireJapaneseFonts, letteringFont and requireGlyphs builds its ArtworkError message from a QStringLiteral. It fills the placeholders with arg and converts the result with toStdString. A literal never goes through the translation system, so lupdate cannot extract these texts and a loaded translator cannot replace them. The four messages cover a missing family, a family that resolves to a different one, a raw font that is not valid, and a missing glyph reported as U+ in hex.

I'll mark each source text with QT_TRANSLATE_NOOP under a "Lettering" context so lupdate extracts it. At runtime I'll pass it through QCoreApplication::translate with the same context. QObject::tr is not available because these are free functions in no class. Writing QCoreApplication::translate four times is noisy, so I'll add a small file-local helper, say(const char*), that calls it with the fixed context. The context string still has to appear literally in each QT_TRANSLATE_NOOP, because lupdate reads the macro and not the helper. I have to keep the two contexts identical, or the lookups will silently miss. The helper needs the QCoreApplication include. When no translator is installed, translate returns the source text unchanged. The artwork tool probably installs none, so it keeps the English text.

The placeholders and arg chains stay as they are. Translators can reorder %1, %2 and %3 freely. The hex formatting of the code point and the newline-to-space replacement in the quoted text are still applied after translation. One wrinkle is that ArtworkError carries a std::string. A translated message, possibly Japanese, goes through toStdString and so ends up as UTF-8. Whatever catches and displays the error probably needs to decode it as UTF-8 and not Latin-1, and I should check that. I also need to add the new strings to the translation sources by rerunning lupdate for the targets that compile this file. It is worth confirming that the build actually runs lupdate over this source.

For tests, with no translator loaded, each error path should still produce exactly the current English text. That covers the glyph message's zero-padded four-digit hex and the flattened newlines. With a test translator installed for the "Lettering" context, at least one message should come back translated with its arguments filled in. That shows the extraction context and the runtime context agree.